The GL test fixture carries too much copy-paste. Reading pixels back from the back buffer is written out twice, once for a single pixel and once for the whole frame, each with its own pack-alignment and read-buffer setup. The optional width and height outputs of the texture helper are handled by two near-identical branches. The colour-comparison failure message is a long hand-built chain of indices. I want the fixture shorter and easier to change, with readback setup living in one place. Tests must behave exactly as they do now, apart from clearer failure text.

Right now the anonymous namespace holds a file-scope `fail` that prints "GL fixture: what: reason" to stderr and exits. It also holds `openContext`, which is the only caller of `fail`. `GLTest::pixel` zero-fills a four-byte stack array, sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` and reads one pixel. `GLTest::frame` does the same three GL calls into a vector sized `kWidth * kHeight * 4`. Those two paths are the real duplication. If one of them ever gains a change, such as a different read buffer, the other silently drifts.

I'll add one internal helper, `readBack(x, y, width, height)`. It sizes a vector as width times height times four, with the width cast to `std::size_t` before multiplying so the full frame doesn't overflow int arithmetic. It then does the alignment, read-buffer and `glReadPixels` calls and returns the bytes. `frame` becomes a single call with the origin and `kWidth`/`kHeight`. `pixel` reads a one-by-one region and builds the `Rgba` from the first four bytes. The vector is value-initialised, so if a read fails the result is still zeros, just as the old zero-filled array was. A heap allocation per pixel read is a small cost in test code, and I'd rather have one path than keep a stack-array special case.

`fail` is only ever used while opening the context, so it can become a local lambda inside `openContext` and drop out of namespace scope. Its message and the `std::exit(1)` stay the same. I'm not sharing it with `readBack` or anything else, because nothing else calls it.

In `textureImage`, the two null-checked output pointers become a short loop over `std::pair{width, w}` and `std::pair{height, h}` with a structured binding. That needs `<utility>`. The rest of the function stays as it is: the `GL_PACK_ALIGNMENT` call, the byte vector sized from `w` and `h`, and the guard that skips the read when the vector is empty. I'm deliberately not routing it through `readBack`, because it reads a texture level, not the framebuffer. In `near`, the comparison loop keeps the same `std::abs(actual[i] - expected[i]) > tolerance` test. The message becomes "got X, expected Y within N", built with `::testing::PrintToString` on each colour. That lets googletest format the `Rgba` however its printer handles that type, instead of streaming each element by hand. If the elements are byte-sized, streaming them directly may print characters rather than numbers, so this is probably an improvement. I should still check what `Rgba` actually is and how its printed form reads. This message wording is the one visible output change.

The header presumably already declares `pixel`, `frame`, `textureImage` and `near` with these signatures. None of them change, so no test that calls them should need edits. I'll confirm `<vector>` and `<cstdint>` reach this file through the header, since `readBack` now needs them at namespace scope. The same cleanup spirit is being applied to the process-support code, but that has no bearing on this file.

For checking, the existing GL tests are the safety net. Single-pixel reads must return the same colours as before, including the zero default. `frame` must still have exactly `kWidth * kHeight * 4` bytes in bottom-up row order. `textureImage` must fill only the non-null outputs. A deliberately failing `near` comparison is worth looking at once, to confirm the new message shows both colours and the tolerance legibly.